The two URL-splitting helpers, url_path_and_query and url_scheme_and_host, repeat the same parse-then-extract-two-parts sequence almost line for line, each with its own error checks. That duplication makes the code harder to read. It also means a fix to how parsing or part extraction errors are handled has to be made twice. I want the shared logic written once, with both functions keeping exactly their current results and errors. That includes the lowercasing of scheme and host.

Today both public functions call parse on the text, then call part twice on the resulting handle with different CURLUPart values. Each returns fail with the error as soon as any step fails, and then builds its result struct. url_scheme_and_host also runs text::to_lower_ascii on both pieces. The only real differences are which two parts are asked for and how the pair becomes a struct. That is a clear sign of one helper with two callers.

I'll add a private helper in the anonymous namespace, next to parse and part. It takes the text and two CURLUPart values and returns a Result holding a std::pair of strings in the order requested. It stops at the first failure, in the same order as now: parse, then the first part, then the second. Each public function then calls map on that result and turns the pair into its struct. url_path_and_query moves the strings in. url_scheme_and_host lowercases them as before. I could have taken a list of parts, but a pair covers both callers without extra machinery. This relies on Result having a map that passes errors through unchanged, which I still need to confirm. Building the pair with std::pair's deduction guide needs <utility>.

The behaviour should not change, so the existing tests should keep passing. A test should check that a URL with a query gives back path and query in the right fields and not swapped. It should check that mixed-case scheme and host come back lowercase. It should also check that an unparseable string still returns the parse error and not some other failure.